Converting UTF-8 input to Windows-1252 silently turns characters the code page cannot hold into '?'. Two different names, say in Cyrillic, can collapse into the same string and be taken for one. Callers need to know when this happens so they can refuse such names.

Today utf8ToCp1252 decodes each code point and writes '?' both for invalid UTF-8 bytes and for code points that codePointToCp1252 cannot map. The caller cannot tell a lossy result from text that really contains '?'. Reading input lines or naming a new node can therefore merge distinct names without any notice. I want an overload that takes a bool& lost and sets it in exactly those two places. The old signature stays as a thin wrapper, so existing callers keep their behaviour. I also want a predicate, heldByCp1252, for callers that only need a yes or no. I could scan the result for '?', but that confuses a literal '?' with a lost one, so I report the loss at the point it happens.

The all-ASCII fast path has to reset lost to false first. Empty text counts as held. The per-line input reader and the node-name check in the map form will use this. Tests should pin four things: a real '?' together with mapped characters like Ä and € leaves lost false, Cyrillic sets it, an invalid byte such as 0xFF sets it, and the empty string is held.